The publishable object has two scratch fields called m_strExtra1 and m_strExtra2. Generation and the tests use them for the file's written path and its server name, but nothing in their names says this. Readers have to guess, and misuse is easy. The fields should have names that say what they hold.

In the class, m_strExtra1 and m_strExtra2 sit next to the base name and extension, and their only comment is "not archived by the root". CFormItem::ExportFiles stores the mailer's local path in m_strExtra1. GeneratePagePreview returns a page's m_strExtra1 as the file to open. Many generation and browser tests read m_strExtra1 to find the written HTML. One test compares it to the listed file's m_strLocalPath. So in practice the field means "where generation last wrote this object". The second one is probably the name on the server. I'll rename them to m_strLocalPath and m_strRemoteName and replace the comment with one that says this and keeps the note that they are not archived. I won't add accessors or a separate struct, because a plain rename keeps the change mechanical.

Every reader and writer has to move in the same change: the form mailer export, the preview helper, and the test helpers such as TinySite, MailerOf, and the sample-site and accessibility loops. Any other use of m_strExtra2 still needs a look. The existing test that compares a page's path with the listed file's m_strLocalPath already checks that the renamed field holds the written path. No new test is needed.